The request fuzzer checks only the shape of a reply: it is never empty, the token line comes first when a password is set, and the password is not echoed. It never reaches the new reply budget, because fuzzed requests are short, so the cutoff at the budget is never exercised. It also never checks that a request without a correct answer leaves protected state alone. The fuzzer should build long multi-line requests cheaply, confirm that replies stay within the budget, and fail when an unanswered request under a password changes anything a guarded command could touch.

The harness reads a mode byte. Bit 0 sets a password, bit 1 picks the usb or tcp transport, and bit 2 prepends a correct token line. The rest of the input, up to a NUL, is the request. It calls processRequest and checks the form of the reply. Transport simply inherits ComInterface's constructor, so it runs with the full budget. ComInterface now stops after the last whole piece that fits replyBudget. Only the first piece may run past it, and a state-changing line runs only when its piece plus a margin fits. A short fuzzed input never gets near that limit.

To reach the budget I add bit 3. It appends the request text followed by "\r\n" to the request, while the total stays within 16384 bytes. Many lines then compete for room without the fuzzer having to produce them. An empty request is left as it is. I repeat before prepending the token line, so only one token line leads. At the default budget, every such input would build a very large reply, so I lower replyBudget to 2048 in an explicit Transport constructor, which replaces the inherited one. The size check then allows FUZZ_REPLY_BUDGET plus 65536 plus 64. That leaves room for the single first piece that may overrun, either a request's text or the tree's description. Anything larger means the cutoff failed, and the harness aborts.

The canary compares a snapshot taken before processRequest with one taken after. It runs only when a password is set and no correct answer was given. With a correct answer, guarded commands may change things, and without a password nothing is guarded, so checking those cases would give false alarms. The snapshot is the app subtree from getJSON(DESC_FULL, true), the password's value, and the installed image as seen by stat on Update::imagePath(). For the image I use the size and the mtime down to nanoseconds, or "none" if it is missing. That is cheap and still catches a rewrite that keeps the same size. Reading the whole image on every input would slow the run. One open question is whether st_mtim exists on every host that builds the fuzzer. It probably does on the Linux hosts used here.

The budget rules themselves belong in unit tests: whole pieces only, nothing after the budget, and a write whose reply is never lost. Those tests are being written alongside this. For the harness, seed inputs with bit 3 set, for example batches of reads and writes with and without a password, would help the fuzzer reach the cutoff and the canary quickly. The header comment also needs to describe bit 3 and the canary.